Turning off the "set as default editor" option leaves text/plain emptied in the user's mimeapps.list, so the editor they used before is lost. The option should remember the editor it replaced, across runs, and give it back when turned off.

The check mark should also match how the desktop picks an application. Entry ids are case-sensitive, and listed ids with no installed entry are skipped.

A build copy must never overwrite a desktop entry the user wrote. An entry we made for a build copy should go away again when it is no longer needed.

Today DefaultEditor::install() returns nothing and remove() takes nothing. Removing empties the text/plain entry in the Default Applications section, and whatever editor was there before is gone. The check mark logic reads the list loosely. The test data expects "LeafStack.DESKTOP" to count as ours, and it treats any id placed before ours as winning, even one with no installed entry. The desktop does neither. Ids are matched exactly, and ids it cannot resolve are passed over. So the check mark can claim or deny being in force in cases where the desktop does the opposite.

I want install() to report which id it displaced, as an optional string. It should return nothing when the entry was already ours, so a second install does not overwrite the remembered editor with our own id. remove() then takes that id and writes it back. The original list should come back byte for byte, not just the id. With nothing to bring back, the old behaviour stays and the entry is left emptied. I keep the memory out of DefaultEditor itself and have the frame persist it in the settings store under one key. That way it survives between runs, and the frame can clear the key once it has restored the editor. A test should drive this through TfrmMain. Turn the option on in one run with geany as the prior default, then off in a fresh run. Check that "text/plain=geany.desktop;" is back exactly, trailing semicolon included, and that the store key no longer exists.

For the check mark, I treat section and MIME-type matching as case-insensitive, which keeps the capitals row true. The id comparison becomes case-sensitive. Walking the list, I skip ids that DesktopEntries cannot find and stop at the first one that resolves. The test helper installSystemEntry needs an id parameter so the data rows can install gedit.desktop beside ours. "ours after an installed editor" is then false and "ours after an editor not installed" is true. installAndRemoveKeepTheRestOfTheList also has to install a gedit entry, because an unresolvable gedit would now be skipped.

The user's own entries need care. When an entry in the user's applications directory already starts the installed program, I use it as it is and leave it in place on remove. When a build copy needs an entry of that name and one exists that we did not write, I raise AppError starting "Unable to write to" and the path, rather than replacing it. Deciding "we wrote it" probably means comparing its Exec against what we would generate, or marking the file. That needs a look in the install code.

Entries we did make for a build copy should not linger. When the installed program takes the option, the hidden entry in the user's directory has to go so the menus show the installed program again. When the build copy turns the option off, the same applies. After that, DesktopEntries::find("leafstack.desktop") must resolve to the system entry again.

The frame's option handler needs changing: store install()'s result when it is set, and feed it to remove() then delete the key. The frame test relies on DesktopEntries::execValueFor matching the test binary, so that our entry counts as in force. It should also confirm that on a fresh run the option shows checked once mnuOptions is about to show.